The key member tests still fetch the host's property bag with the long, two-line pattern: declare a ComPtr, then assert S_OK on the getter. Other test files now read such members in one line. These tests should use that same one-line form, so the suites read alike and the setup does not bury the actual checks.

In the KeyMembersTest cases that need the host's bag, such as SetCompromisedNeverCreatesTheFlagNorGuessesTheState and HostFailuresAreReturnedUnchanged, the code declares a ComPtr<ISProperties> and asserts S_OK from host->get_Properties. The other suites now use Fetch with the object and the member pointer, here &ISInfoObject::get_Properties. That helper probably asserts success and hands back the ComPtr. I'll use it here so every suite follows one idiom, rather than writing a local helper or leaving the old form in place.

Behaviour has to stay the same. The tests still Remove the SI_IS_COMPROMISED name from the bag, and they still pass bag.Get() to RefHost::InjectFault for "ISProperties::get_Item". So Fetch must return something with Get() and operator->, and a failed fetch must still stop the test the way ASSERT_EQ does. I should confirm that, because an assertion inside a helper only returns from the helper. No new test is needed. The existing assertions on kHostDown, on the state 0x55 and on DEACTIVATED keep pinning down that behaviour.